Two things in the linear engine's handling of incoming input spectra need fixing. First, the tail-block transform does a 64-bit modulo and a sign check for every sample it reads from the input ring, which is needless per-sample cost on the audio thread. Second, the call that primes a newly arrived spectrum store takes a block count that is no longer a real limit. Whether priming should be complete is inferred from the size of that count, so callers cannot say plainly which they want. Block spectra should be made in full, while tail spectra still fill gradually unless completion is required.

Right now `primeIncomingSpectra` takes `maxBlocks`. Block boundaries pass `InputSpectrumStore::blocksMadePerBoundary`, which is 32, and `makeRunnable` passes `fir::maxSpectrumPositions`. The block-spectrum loop stops after `maxBlocks`. The tail loop works out its own cap: if `maxBlocks >= fir::maxSpectrumPositions` it makes `fir::maxTailPartitions + 1` tail blocks, otherwise `tailBlocksMadePerBoundary`. So "complete" is encoded as a large enough number. The comment beside the constant speaks of a 258-block store finishing about nine boundaries after it arrives. That probably no longer describes the store, which I understand holds at most 18 block spectra. If so, the cap of 32 never binds, and the parameter only pretends to meter the work.

I'll change the parameter to `bool complete` and make all pending block spectra on every call. Tail spectra are the costly part, up to 32 transforms of 4096 points, so at boundaries they stay limited to `tailBlocksMadePerBoundary` (4) and run to the end only when `complete` is true. The two callers pass `false` and `true`, the declaration changes to match, and `blocksMadePerBoundary` goes away with its stale comment. I'll move the explanation next to `tailBlocksMadePerBoundary`. I'm keeping that per-boundary metering rather than also making tails all at once, because that would put a burst of large FFTs into a single boundary.

In `transformTailBlock`, the input span starts at `(n - 1) * fir::tailBlock` and can be negative for early blocks. Samples before preparation count as zero. Instead of testing and taking a modulo on every sample, I'll count the silent prefix once, clamped to `fir::tailFftSize`, and zero-fill it. Then I compute the ring position once and step it, wrapping to zero at `fir::inputRingLength`. Stepping this way wraps at most once per span, so it assumes the span fits within the ring; that assumption still needs a look. When the whole span is silent, the start position can be negative, but the loop body never runs, so it is never used.

Tests should check that tail spectra come out bit-identical to the per-sample formulation in three cases: tail block 0 with a partly negative span, a fully negative span, and a span that crosses the ring's wrap point. They should also check that all block spectra of an incoming store exist after the first boundary. Finally, tails should advance four per boundary, and `makeRunnable` should still leave the store holding the slot.